Three things in the options dialog look or behave wrong. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing: they should move to the next or previous tab, wrapping at the ends, from anywhere in the window. That includes the OK button, a text field and a colour swatch, and no tab should be typed into a field. Group frames draw their top line below the caption, cutting through the controls placed just beneath it. Sunken-framed read-out labels put their text at the top of the box rather than centring it vertically.

At present the tab control changes pages only on a click on a tab, or on the left and right arrow keys when it has the focus itself. Keys go to the focus widget, so with the focus on OK, in a name field or on a colour swatch, Ctrl+Tab never reaches the tab control. A swatch in particular takes every key it is given. The standard Qt tab-dialog keys are simply missing. Handling them in the tab control's own keyPressEvent would not help, for the same reason. An event filter on the application would work but is heavy. A QShortcut owned by the tab control has the default window context, so it fires wherever the focus is in the window, before the focused widget sees the key. I plan to register Ctrl+Tab and Ctrl+PgDown for the next page and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. All four go through one step helper that wraps with modulo arithmetic and does nothing when there is at most one page. Shift+Tab arrives as Backtab, but Qt's shortcut matching maps it to Shift+Tab, so one sequence covers it.

The frames are plain QGroupBoxes, and the platform styles put the frame's top line below the caption. The designs place held elements about a caption's height below the top and expect the line to run through the middle of the caption. So the line crosses those elements. I could tune margins or a style sheet, but that stays style-dependent. Instead the frame will paint itself. It draws an etched shade rect starting at half the font height, clipped out around the caption with a small gap on each side, and then draws the caption text with mnemonics at a fixed inset. An empty title means no clip and no text.

Label's textFlags always uses AlignTop, so design positions keep their meaning. For a FixedSingle border, though, the text sits hard against the top of the box. I will switch only that case to AlignVCenter and leave unframed labels top-aligned. I also need to update the header comments for Label, TabControl and Frame to describe the new behaviour.

For tests, the tab test starts from OK and steps forward with Ctrl+Tab and Ctrl+PgDown, then back with Ctrl+Shift+Tab as Backtab and Ctrl+PgUp. It goes below zero to reach the last tab, then forward again to wrap to zero. It then repeats the check from txtHomeText and from the swatch picTimeC. It also confirms that the field's text is still "Home", so no keystroke leaked into it.

The frame test renders every QGroupBox onto magenta. It finds the first painted row near the right edge, where no caption stands, and checks that row is above the font height. It also checks that every direct child sits below the line. It runs at the dialog's own font and again at 11.25 pt. At the design fonts it also checks that no child covers the caption: a child must lie either at or below the caption height, or to the right of the title's advance plus ten pixels.

The label test renders each non-autosized, captioned label with border style 1 onto white. Inside the two-pixel frame it finds the first and last rows with dark pixels. It requires the space above and below the text to differ by at most two pixels, and it requires at least seven such labels to have been checked, so the test cannot pass vacuously.